The installer's size and free-space checks break when paths contain characters outside the system's ANSI code page. For example, an install folder or a component file under a user profile with a non-Latin name can go unfound, or its drive can report no free space. These checks should handle any path the rest of the installer can handle, so size estimates and disk-space warnings stay correct for users whose folder names use other scripts. This brings them in line with the file operations elsewhere that are moving to Unicode paths.

In InstallEngine, ComponentSizeKb measures a single-file component (the ".p" entry) by expanding its path and calling FindFirstFileA with a WIN32_FIND_DATAA. FreeSpaceKb takes the drive root of the target path and asks GetDiskFreeSpaceExA for free space. It gets that function through SystemApi, and falls back to GetDiskFreeSpaceA when the lookup returns null. All of these are ANSI entry points. A path holding characters that the active code page cannot represent gets mangled before Windows sees it. The file then looks missing and contributes nothing, or the free-space call fails and the function returns 0.

I am routing these calls through the wide APIs, converting the Text with a WideText temporary at the call site, the same way the listing, security, trail, journal and registry code is being converted. FindFirstFileW needs a WIN32_FIND_DATAW, so the local FileSize helper changes its parameter type. Its arithmetic on nFileSizeHigh and nFileSizeLow stays the same. In FreeSpaceKb I build the wide root once and pass it to both the Ex path and the fallback, so the two branches cannot disagree. SystemApi has to expose GetDiskFreeSpaceExW and its function type in place of the A version, still resolved dynamically from kernel32. That keeps the null-means-unavailable contract and leaves the fallback path meaningful.

The folder branch of ComponentSizeKb probably walks entries through FolderListing, which now returns Text from wide names. That branch should come along without extra work here, but it needs a look. A test should pin down two things. First, a ".p" component whose path includes characters outside the ANSI code page should report a nonzero size. Second, FreeSpaceKb on a root derived from such a path should return the available space rather than 0.